Reading dpkg's log for package upgrades spends effort on every line, yet most lines are status or configure entries that never count. Lines that are not upgrades should be turned away more cheaply, with upgrades found and recorded exactly as they are today.

AddDpkgLine first requires at least 28 characters, then calls line.compare(20, 8, "upgrade ") on every line long enough to reach that point. Only then does it split an upgrade line into fields. Since status and configure lines make up most of the log, that call runs mostly to say no. Among dpkg's actions, including unpack, only "upgrade" begins with "up". So checking line[20] for 'u' and line[21] for 'p' as plain character reads rejects nearly every other line before any call. Only lines that pass both go on to the full eight-character match, which I write as line.substr(20, 8) != "upgrade ". The size check stays first, so indices 20 and 21 and the substring of eight all stay in range.

The result must not change: accepted and rejected lines are the same as before. A test should pin down that a well-formed upgrade line still lands in `out`. Unpack, status, configure and install lines should add nothing. So should a line shorter than 28 characters, and one whose action begins with "up" but is not "upgrade" followed by a space.